The `mens` function that puts up a message has grown into one long body. That body works out the answer field's width for mode 4, places the window's left column, writes the mode 0 bottom-row notice, and runs the mode 2 letter wait, all inline. This makes the function hard to read and hard to change without breaking some other mode. The file also has no header saying what it covers. I want `mens` to read as a short outline of its modes, with each piece named and described. What every mode shows, answers and logs must stay exactly as it is today.

Right now `mens` does everything in one place. In mode 4 it switches on the variable's type. C and M take the text's length. N takes `a.width` or 10 and also sets the `NumberShape`. D takes 10 for dd/mm/yyyy, and L takes 1. It then computes `left`. The default is 75 minus the width, a given int is used as is, "E"/"e" means 2 and "C"/"c" means centred. For the default and string cases the column is clamped to at least 1 when the frame is 1, otherwise at least 0. Mode 0 blanks row 24, writes the plain text at column 1 or centred, shows the cursor, logs "MENS0" and refreshes. Mode 2 loops on keys until a printable letter matches, in either case. It then closes the window, records the answer and returns the capital letter.

Nothing here is wrong in behaviour. The problem is size: these four blocks hide the flow of the function. I plan to lift each one into a small helper in the anonymous namespace, next to `blank_bottom`, and give each a one-line comment saying what it decides. Those helpers are `answer_width`, `window_left`, `bottom_notice` and `ask_letter`. The same kind of split is going on in the other command and dialog code, so this keeps the style consistent.

I'll keep each helper's interface close to the code it replaces. `answer_width` returns the width and fills the optional shape through a reference parameter, because only numbers get a shape. Returning a pair or a struct would also work, but the out-parameter keeps the call site to one line and leaves `shape` declared where it is now. The switch moves into a function that returns in each case. That means a trailing `return 0` is needed for compilers that warn about falling off the end. The old code left `field_width` at 0 in the same situation, so this matches. `window_left` needs `frame` for the clamp, so it takes it as a parameter rather than recomputing it. That lets `left` become const at the call site. `bottom_notice` gets the `Console` and reaches the screen through `con.screen()`. I need to make sure that is the same `scr` that `mens` uses. `ask_letter` takes the window set, the slot, the entry and the letters string, so that closing and answering happen in the same order as before.

The edge cases are the ones the old code already handled, and they must survive the move. In mode 2, non-printable keys must still be skipped and letters must be uppercased through cp850 rather than ASCII, so accented letters still match. The clamp must still apply only to the default and string forms of `left`, never to an explicit integer. The centring check in mode 0 must still read `a.left` as a string, separately from the window's column. Mode 0 still computes `left` before returning, exactly as before. That costs nothing and keeps the order unchanged.

Nothing else should need to change. The helpers are file-local and `mens`'s signature stays the same. I'll also add the header comment naming what the file covers: MENS windows, bottom notices, the AVISOSN box, AVISO and the error beep.

For tests, anything already covering `mens` should pass untouched, and I'd pin down the points most likely to slip. Mode 4 field widths should be checked for each type, including the default of 10 for N with no width. The left column should be checked for "E", "C", an explicit negative integer (left unclamped), and a long text with a frame of 1 (clamped to 1). A mode 0 notice should be checked both centred and at column 1, with the "MENS0" log entry. Mode 2 should ignore a function key, accept a lowercase letter, and answer with it in capitals.